A type whose String method formats its own value with the printing functions (for example, calling Sprintf with "%v" on itself) currently recurses with no end instead of producing output. Such self-printing should instead yield a clear error in the usual %!v(PANIC=String method: …) form. Legitimate nesting, where one value's method prints another value, must keep working, even when the chain runs deep.

Today the formatter calls a value's String method whenever it prints with %v or %s, and it already turns a throwing method into "%!v(PANIC=String method: boom)". Nothing limits re-entry, though: if String itself calls Sprintf("%v", *this), every call starts a fresh print operation, which calls String again, and this never stops. I want a nesting limit on print operations that are entered from inside a method. When the depth passes that limit, the innermost call fails, and the existing handler reports it as "print operations nested too deeply". It shows up wherever the value sits, including inside a vector element. The depth counter probably needs to be per thread and restored on unwind, even when an exception escapes.

I don't want to detect "the same object again", because a value printing a different value of its own type is legal. A Chain of depth 3 has to print "<<<end>>>". A depth-only limit also has to leave room for fairly deep honest chains. I'll test a Chain of 300 with %.4s, which keeps only the first four characters, "<<<<", whether or not the chain hits the limit. If 300 is above the cap, this case still needs a look at how the inner error text is cut by the precision. Tests should cover a self-printing value, the same value nested in a vector, a shallow chain and a deep chain.